When a disk cannot be opened, the tool suggests running as root, through pkexec, or as a member of the 'disk' group whenever the error is a refused permission. It says this even to a user who is already root, where the advice cannot help. The advice should appear only when gaining privileges could actually fix the failure.

Two places print the same advice today. OpenSourceOrReport prints it after "cannot open NAME: reason" when the error is EACCES or EPERM. CreateImage prints it when the outcome is kSourceUnusable and result.error_code is one of those two. Both check the errno and never check who is running. So a root user who hits EPERM, for instance from a device that refuses access for some other reason, is told to run as root. Fixing that in two copies of the condition invites them to drift apart.

I will move the message into one function, PrintPrivilegeAdvice(int error), declared next to OpenSourceOrReport. It returns early unless PrivilegesMayHelp(error) holds, meaning the error is a refused permission and the user is not root. The root check is probably based on the effective uid. Both callers will call this function. CreateImage keeps its kSourceUnusable guard, and OpenSourceOrReport's header comment will say the advice appears only when privileges would help. Tests should pin down three cases. EACCES or EPERM as a non-root user prints the advice. The same errors as root print nothing extra. Any other errno never prints it.